The conversion tools accept only exactly two positional file names. Users want real command-line options, such as naming the code page with --code-page or using "-" for standard input and output. The fuzzing harness has to drive the conversions through those same options, so fuzzing keeps covering the real entry point.

Today a fuzzed routine is a FuzzedRoutine taking an input name and an output name. fuzz_conversion prepares the scratch files and calls the routine with the "input" and "output" paths. Now that tool_main parses arguments into an Options value and the conversions take const Options&, the harness signature has to follow. I want one place where the harness builds the Options it hands to a routine. Otherwise fuzz_conversion and fuzz_both_paths would each fill the struct by hand and could drift apart. So I add fuzzed_options(selector, input, output). For now it zero-initialises Options, sets input and output, and ignores the selector. Passing data[0] already lets the first byte choose options later without touching the callers.

fuzz_both_paths needs the same change. run_once should take the output path from options.output, not look up the scratch name again, so the file it removes is the file the routine writes. The first byte still selects the code page in prepare_conversion as before. While in the file I also sort the text/code_page.h include into order. A test should check that, with default options, both fuzz paths still convert the scratch input to the scratch output exactly as they did before.